For strongly repulsive pairs (large positive eta) the Coulomb plane wave is unusable. The prefactor e^(-pi eta/2) Gamma(1+i eta) underflows, so the wave comes out as zero. Even at moderate eta, the tabulated Kummer function is too coarse to interpolate accurately.

The plane wave should stay accurate at any eta. There should also be a variant with the Coulomb normalisation C_0 divided out, plus ln C_0 for the caller. Together these allow it to be combined with the scaled partial waves, so that products of waves inside the barrier stay in the double range.

Today planewave multiplies M(-i eta, 1, i x) by cfact = e^(-pi eta/2) Gamma(1+i eta). Its modulus is C_0(eta), which falls roughly like e^(-pi eta). For eta in the hundreds it becomes zero in double precision. Everything downstream is then zero, even though the physically relevant combinations with the partial waves (which grow like 1/C_l) are of order one. The partial-wave side now offers a scaled incoming wave, C_l times the wave, and a ln C_l built from ln Gamma. The plane wave needs the matching half.

The fix I prefer keeps only the phase e^(i sigma_0) of the prefactor, as cphase, from CoulWave::CoulombPhase(0, eta). It also stores lognorm = CoulWave::LogNorm(0, eta). I don't try to compute cfact more carefully, because any route through cgamma underflows. Separating phase from modulus is what CPartWave already does. planewave_scaled returns the same conjugated, phase-rotated expression as planewave, with cphase in place of cfact, so that the scaled wave times e^lognorm reproduces planewave wherever both are representable. To avoid duplicating the logic, I split the table lookup into a Kummer(x) helper and the common final step into Distorted(c, r, ctheta). The class header needs the two new members and three new declarations.

The second problem is accuracy. M varies on a scale of 1/|eta| in x once |eta| > 1, while delx is fixed. So I divide delx by max(1, |eta|) when q1q2 != 0. I use fabs, so strongly attractive pairs get the finer grid too. The table then grows in proportion to |eta|. That is memory I accept, but it is worth a look at how ExtendTable and any preallocation interact with the larger nxmax.

The direct series in hyper is too weak for this regime. It stops after 40 terms on an absolute threshold of 1e-5, and it is only used for |z| < 10. For a repulsive eta with |z| < eta, the terms add up without cancellation, so the series is the right tool there. It needs about 2 sqrt(eta |z|) terms, though, and the asymptotic expansion is poor inside the barrier. I raise the bound to max(10, eta) and allow up to 2000 terms. The stored seriesratio is used up to n = 40 and the ratio is computed on the fly beyond that. The convergence test becomes relative: the term must be at most 1e-17 of the sum, and the next ratio must be at most one half, so a small term before the peak does not stop the loop early. If the sum leaves the double range I break out to the existing warning, which then returns the non-finite sum. For negative eta the bound stays at 10, as before.

Edge cases to keep in mind: with q1q2 == 0 both planewave and planewave_scaled return the bare plane wave. For x <= delx, or beyond the table, the direct hyper is used. Sums that overflow the double range in the series for very large eta and |z| now break out of the loop and fall through to the warning. The continuity between the series and the asymptotic form at |z| = eta should be checked.

A test should pin down the following. At moderate eta, planewave_scaled times exp(lognorm) matches planewave. At eta around 150, planewave_scaled is finite and nonzero inside the barrier. Interpolated values agree with direct hyper evaluation to about 1e-5 across the table. The series result near |z| = eta agrees with the asymptotic branch just beyond it.